The error type's accessor for its error number is spelled number(), in lower case. Other public members across the code, such as struct fields and other accessors, are being moved to capitalised names. The accessor should read Number() so that it matches. Every caller, including this resampling test, must keep compiling and keep checking the same error numbers.

QuorlinError today exposes the error code through number(), which returns number_. That lower-case spelling now stands out, because public names elsewhere are becoming capitalised: settings fields like GameFolder, result fields like Error and Reason, and identity fields like Device and File. I'm renaming the accessor to Number() and leaving the private number_ member as it is. I'm not keeping a lower-case alias next to it, because two spellings would undo the point of having one convention.

Renaming it breaks every caller, so each one has to change. In the linear-light resampling test, two places call it: the table check that compares e.Number() to c.number, and the out-of-memory death test that compares against kErrOutOfMemory. The fuzzers, the archive opener, the settings loader and the C-interface Guarded wrapper call it too. The comparisons and the expected messages stay as they are. The existing assertions already cover this, so once everything compiles they should pass unchanged.